The test sources spell string constants in a mix of older Qt forms: QStringLiteral("…"), QLatin1String("…") and QLatin1Char('…'). This common test file uses all three, and so do the other test files. The result is verbose, the lines are long, and it does not match the shorter literal style Qt 6 recommends. The tests should use one consistent, modern literal spelling that is easier to read and to write in new tests. What each test checks must not change: the same strings, the same comparisons and the same outcomes.

Right now this test file builds its strings in three older ways. Wrapped strings such as QStringLiteral("run"), QStringLiteral("Plenwick") and QStringLiteral("/quillary-%1").arg(geteuid()) become QStrings. Comparisons and contains() checks use QLatin1String("runtime") or QLatin1String("page.jpg"). Single characters, such as the filler in QString(30, QLatin1Char('x')) and the separator in folder + QLatin1Char('/') + name, use QLatin1Char. All of it works, but it is noisy. In the tiffinfo check, the noise pushes QVERIFY2 onto two lines for what is really one short assertion. The sibling test files have the same mix, so this is a cleanup across the test sources and not a fix to one file.

The need is readability and consistency, not a bug. Qt 6 provides user-defined literals in the Qt::StringLiterals namespace: u"…"_s gives a QString and "…"_L1 gives a QLatin1StringView. A plain u'x' char16_t works wherever a QChar is wanted. I put a using-directive for that namespace near the top of the file, before the anonymous namespace. That way both plant() and the test class can use the suffixes. The other test files need the same directive at their top.

The mapping follows what each old form did. QStringLiteral becomes u"…"_s, because those values are stored in QStrings, passed to setters that take QString, concatenated, or have .arg() called on them. u"/quillary-%1"_s.arg(geteuid()) keeps that pattern, as does "%1"-style formatting elsewhere. QLatin1String used in comparisons and contains() becomes "…"_L1. Then expected == "runtime"_L1 is still a cheap Latin-1 comparison, and no temporary QString is allocated. Switching those to _s would also work, but it would add allocations. QLatin1Char becomes a plain u'…' literal, which converts to QChar, so QString(30, u'x') and folder + u'/' + name behave the same. Inside a QStringList initialiser I use u"page.jpg"_s, since the list needs QString elements.

Some cases need care. For the mixed-in QLatin1String(name) built from a runtime const char*, as in the sibling file's result() helper, there is no literal to convert, so it stays as it is. The long QStringLiteral that is split over two adjacent string pieces in the sibling file is also worth leaving alone, even though a suffix there would apply to the whole joined string. Byte-array strings such as QByteArray("png") and the native + "-target" concatenation on a QByteArray are not QString literals and stay unchanged. The "// 34 chars" and "// 32" comments stay, and only their alignment shifts. The lengths still hold, because u"Temp"_s has four characters, just as QStringLiteral("Temp") did.

Beyond the literals and the directive, nothing else in the file has to change. No behaviour, helper or test data shifts. Building needs Qt 6.4 or later for these literals, and that is worth confirming against what the project requires. The formatter will probably rejoin the shortened QVERIFY2 onto a single line.

No new test is needed, because this is a pure rewrite of spelling. The existing tests are the check that nothing changed. Specifically, the ones to watch are temporaryFolderIsPrivate, which compares folder paths, staleTempFilesOnlyInOwnFolder, which relies on exact name lengths and prefixes, the full-disk write test, which checks the error text and the list of files left behind, and the Group 4 TIFF check, which reads tiffinfo output. They should pass unchanged once the test target builds.